The HDLC relay that joins two LAPD ends hands every accepted frame to the far end on the very next loop pass, so a link built on it behaves as if it had no propagation delay. That makes it impossible to exercise timer-driven LAPD behaviour, such as T200 retransmission or frames crossing on the line, under realistic conditions. I want a configurable one-way latency, in milliseconds of the loop clock, applied to every frame. A latency of zero must keep today's next-pass delivery unchanged.

Today `accept` counts the frame against the sender's `in_flight_`, appends it to `line_` and calls `signal(true)`, which wakes the loop through the line's descriptor. `deliver` then drains only the frames that were queued when the pass began, so answers sent from receiver callbacks go on a later pass, and it ends with `signal(!line_.empty())`. Nothing records when a frame went onto the line, so no frame can be held back.

I plan to stamp each `InFlight` with a `due` time equal to `Mux::milliseconds()` at acceptance plus `latency_`, kept as a 32-bit value and compared through a signed difference so the clock wrapping does no harm. Because latency is the same for every frame, the deque stays ordered by due time, and `deliver` can stop at the first frame that is not due yet. One `schedule` routine then picks the wake-up. With zero latency it keeps the descriptor signal, so the current behaviour holds. With latency it arms a single `Timer` for the head frame, unless one is already running. When the line is empty it clears the signal and resets the timer. I chose a timer over polling the descriptor because polling with frames pending would spin the loop until they fall due. A negative wait is clamped to zero.

The header needs the `due` field, a `latency(unsigned)` setter, the timer member and the new private methods. Tests should pin down that a frame does not arrive before the latency has passed and does arrive after it. They should also check that several frames keep their order, that zero latency still delivers on the next pass, and that a reply sent from a callback waits its own full latency.